When a class-mode move or a strip placement needs a new lesson ID and none is free, the edit currently runs anyway and only afterwards raises a flag that the view polls to show a warning. Part of the edit may already have been applied, and a lesson without an ID can end up in the pending changes and the timetable. Such an edit should be refused as a whole, leaving the timetable and the pending changes exactly as they were. The caller should learn directly that the edit was refused so it can warn the user.

Today MoveLessons and PlaceLesson return nothing. takeNewId sets m_bIdsExhausted when NewCourseId finds no free ID, and the view calls TakeIdsExhausted afterwards to decide whether to show showIdsExhausted. The rest of the edit goes ahead regardless. In the meantime m_CourseAll, m_CourseInsert, m_CourseDelete and m_CourseUpdate may already hold deletes and updates, plus an insert with an empty ID. That is the real fault: the warning comes too late to stop anything.

I will keep the existing bodies as private moveLessons and placeLesson and wrap them in one helper. The helper copies the indexes, clears the flag, runs the edit, and restores the copies if the flag got set. Returning bool from the public calls replaces the poll, so TakeIdsExhausted goes away. I prefer this to checking for free IDs before each branch, because the move logic has many cases and only some of them rebuild combined or odd/even lessons that need new IDs. Snapshotting also catches every path. PlaceLesson can now take the strip by const reference, since the private body makes its own copy.

The view's two second-click handlers change to test the return value. A test should fill every four-digit ID, then check that a placement and a danshuangke move return false, leave nothing pending, and keep the count and the original five-character ID. It should also check that a plain move needing no new ID still succeeds.